Network drives that the program records (a share mounted through gvfs and given a drive letter) do not appear in the drive map today. A user who maps a share to a letter gets no drive for it. A mounted volume can even take that letter, and the share's mount directory can be picked up as an ordinary volume. Recorded network drives should show up as drives under their letters for as long as their mount exists, be reported as remote, and be named after their share. Volumes must never take their letters, and drives the map already gives keep priority.

Right now `DriveMap::reload` builds the map from DOVEX_DRIVES when it is set. Otherwise it builds it from home, the mounted volumes and Z for "/". `assignVolumeLetters` gives volumes letters D to Y. A still-mounted volume keeps its letter, and a new one takes the first letter not in `taken` and not retired. Nothing here knows about the network records, so a recorded share's letter is free for any volume to claim. `kind` and `displayName` look only at the mount table and labels. A gvfs mount would come out as whatever `mountOf` says, and its name would be the mount directory's last component, which is gvfs's internal name and not the share.

My plan is to read the records at the start of `reload` and keep only those where `netrecords::isLiveMount(r.hostDir)` holds. I use that check rather than a stat, because a stat could block on a dead server. Their letters go into a new `m_network` string. That string is passed to `assignVolumeLetters` as a new `reserved` parameter, which seeds `taken`, so volumes skip those letters. Reserving the letters is better than evicting a volume after the fact: it keeps the letter assignment stable and keeps its "a volume keeps its letter" rule intact. Any such hosts directory found among the volume mount points is dropped before assignment, so the share never becomes a second, volume drive.

The network drives are appended after the map is built, in both the DOVEX_DRIVES and the automatic branch. If a letter is already given, either by DOVEX_DRIVES, by C or Z, or by a volume that kept its letter from an earlier reload, the map's drive wins. In that case I also remove the letter from `m_network`, so `kind` and `displayName` don't misreport the other drive as remote. Two records with the same letter are handled by appending to `given` as I go, and the first one wins. The existing sort by letter then orders everything.

For names, I cut everything up to and including the ":" of "://" where it is present. `indexOf` returns -1 otherwise, so `mid(0)` keeps the whole string. I turn backslashes into slashes, split with `SkipEmptyParts`, and take the last part. So "smb://host:port/share/dir" and "\\host\share\dir" both give "dir". An empty result falls back to the raw location. These names go into `m_networkNames`, a QHash keyed by letter, so the header needs QHash. `kind` returns `DriveKind::Remote` and `displayName` returns the stored name for letters in `m_network`, checked before the mount table. Each lookup upper-cases the letter first.

Tests should pin several things down. A reserved letter is skipped by `assignVolumeLetters`, and a previous volume already holding it keeps it. A recorded drive whose mount is gone is absent. Its host directory is not listed as a volume. A letter clash with DOVEX_DRIVES leaves the configured drive, and that drive is not reported as remote. The name comes out right for both the URL and the UNC location forms, including a trailing slash. The header comment for the class and for `displayName` should be updated to describe the network drives.